The model classes of the book — the project, its nodes, the settings, search types and the job runner — are moving into their own namespace, aq. The UI headers still forward-declare TMsNode and TMsProject at global scope and use the bare names. Once the model lives in aq, those declarations name different, never-defined classes. The checklist header and the find, history and options headers then no longer match the real types, and the build fails. Each UI header should refer to the model types in their new namespace, with no change in behaviour.

The checklist class forward-declares TMsNode and TMsProject at global scope. It uses them in Fill, NodeAt, CheckOnly, GetChecked, AddRows, the PrevNodes and PrevTicked vectors, and the TickOf callback. With the model classes now in namespace aq, a global `class TMsNode;` declares a second, unrelated type. The .cpp would then define member functions whose parameters are aq types while the header declares the global ones. Callers such as the checklist find scope pass aq::TMsNode* and aq::TMsProject&, and those would not convert. So the forward declarations have to move inside `namespace aq { ... }`, and every use has to be qualified.

I considered a `using namespace aq;` or using-declarations in the header. That would pull the whole namespace into every file that includes it, and part of the point of the namespace is to keep model names apart from UI names. Explicit aq:: qualification in headers is what the neighbouring headers are getting too, so this one follows suit. QListWidget stays a global forward declaration because it is a Qt class. TNodeChecklist itself stays outside aq; it is UI code.

The .cpp for the checklist probably needs matching qualification or a using-declaration at file scope, which is acceptable there. Its definitions of Fill, NodeAt, CheckOnly, GetChecked and AddRows still need a look. Behaviour must not change, so there is nothing new to test. The existing checklist tests must build and pass against aq types: Fill's tick rules, CheckOnly on the story root, and GetChecked row order.